The statistics panel decides which games it appears for, which show the winning and losing faces, which have a draws column and which keep records by comparing raw game numbers against scattered range checks. These ranges duplicate knowledge held elsewhere and silently go wrong when games are added or renumbered. The panel should take these facts from the single per-game description the rest of the program is moving to. For every game number, the panel must behave exactly as it does today.

Today the panel encodes four facts as number arithmetic. KeepsRecords is true only for kSpider and kMemory. ShowsStatistics requires the ShowStatistics setting, a dealt game, and a gameNumber from 0 up to but not including kFirstFortune. facesShown holds for numbers from 0 below kSpider plus kSapper. The Victories–Draws–Losses layout applies to numbers from 0 below kDurakCzech, and every other game gets blanks in place of draws. There is also a kLastGameWithStatistics constant that nothing uses. The game constants these checks rely on are being replaced by a per-game table, and the layout code already switches on that table. So I am turning each check here into a per-game capability query on the table.

I prefer these capability queries to rebuilding the ranges from family names such as "Durak except Czech". A family test would still hide the rule in this file. Capabilities let the table be the only place that says, for example, that the mine-sweeper shows faces but Memory does not. I delete the dead constant. The subtle part is the gaps. The old ranges counted unused numbers between the card games and patience as having statistics and faces, so the table's unused rows need to keep both. The old explicit 0 lower bound goes away, so the lookup must give an empty row for negative or too-large numbers. The table's fallback row probably does this, but it still needs a check.

The table rows must carry the right capabilities. Draws should sit on every Durak kind except Czech. Records should be only on Spider and Memory. Faces should cover every game below Spider, patience included, and the mine-sweeper, while Spider, Memory and the fortunes lack them. A test should go through every number from -1 to kGameNumberLimit and confirm that the old and new answers match for all four queries.